The FTP and secure (TLS/SFTP) test servers inherit privately from the shared test server. Each one therefore re-exports the same accessors one by one and keeps its own copy of the start outcome, meaning the error and the skip reason. This duplication is easy to let drift. The wanted outcome is that both servers expose the base interface directly and share one record of how start() went.

Today FtpTestServer and SecureTestServer each hold a StartOutcome member and route every return from start() through m_outcome.take(). That call splits a leading "SKIP " off the message into a skip reason and returns true only for an empty outcome. Each class also carries its own errorString() and skipReason() wrappers plus a long run of using-declarations: stop, port, root, user, password, entries, remoteBytes, writeRemote, and for FTP also isRunning. SecureTestServer even wraps knownHostsLine() to drop its arguments. The outcome logic belongs with TestServer, which produces the strings in the first place.

I will make both servers inherit publicly and move the outcome into TestServer as private error_ and skipReason_ fields. They get public errorString() and skipReason() getters and a protected started() helper with the same "SKIP " handling. Every early return in FtpTestServer::start, the vsftpd mode and host checks included, then goes through started(), and StartOutcome disappears. One effect to check is that callers now see the base knownHostsLine with its optional port and name. Tests should still confirm that a vsftpd start without root yields false with a skip reason set.